When a copy is refused because the drive lacks room, the message says only "needs X, Y free on D". It does not say which copy was refused. When several copies land on one drive, the user cannot tell which one failed. The refusal should name the copy's target.

Today roomRefusal takes only the bytes needed and the drive's Room. It returns an empty string when needed plus the margin fits in room.free. Otherwise it returns "needs …, … free on …" with the drive name. It never learns the target path, so it cannot name it. FoldCopy calls it with *full and *room, and it already holds where.target at that point. The cleanest fix is to pass the target in as a parameter and put it in the text, reading "the copy <target> needs …". I prefer that to having the caller splice the target into the returned string, because the function alone then owns the wording. The empty-string-when-it-fits contract stays the same.

The header comment and declaration change with the signature, and every caller needs updating, probably only FoldCopy. A test should pin the message so that it contains the target folder's name right before "needs 5.2 MB, 3.1 MB free on". It should no longer rely on the old " failed: needs" text.